A combo box bound to a text field can only store and show the visible item text. Some fields need a stored code that differs from the label shown, for example a short code displayed as a readable name. Such combos should store the chosen item's code, and on load they should show the item whose code the field holds.

Right now DBComboBox's onLoad looks up the field's string with findText. If the combo is editable, it sets the edit text. Otherwise it sets the index to the match. onStore always writes currentText(). Item data is never consulted, so a combo whose items carry codes as data still writes the label into the field. It also fails to select anything when the field holds a code. I want the mode to follow from how the items were added, with no separate setting. isMapped() is true when the first item has valid data. Checking only item 0 keeps this cheap, and it assumes callers add data to all items or to none.

When mapped, onLoad selects findData on the trimmed value. Trimming probably matters because padded char fields would otherwise never match. A value with no match gives index -1, which leaves the combo blank. onStore writes an empty string when there is no selection, and the chosen data otherwise. The editable and plain paths stay as they are, and findText now runs only on the plain path.

Tests should cover four things: a code loads and selects its label, picking an item stores its code, a padded value still matches, and an unknown code shows blank and stores empty.